Joining a game today means typing the host's IP into the connection box, which is awkward on a LAN. When "Unirse" is chosen, players should see a list of sessions on the network that refreshes itself, and pick one from it. The broadcast address and the session port should be configurable in Rodavia.ini.

Right now TF_Principal only knows a host through e_IP. LeerConfiguracion reads the IP, the team name and FramesEntreTramas from the Conexiones section, but nothing says where to look for sessions. The transport is gaining SetAnnouncement, Query and Answers, so the form needs a few things of its own: a broadcast address to query, the port that sessions answer at, and a timer that polls for answers. I give t_Partidas a one-second interval and wire its OnTimer in the constructor next to t_ajugar. I would rather poll from a timer than block, because joining already processes window messages while it waits.

The two settings come from Descubrir, which defaults to 255.255.255.255, and from Puerto, which defaults to kPuertoDefecto. The header initializers use the same values, so a missing ini file gives the same result. Puerto is read as an integer and narrowed to uint16_t. An out-of-range value will wrap silently, which is probably worth a look. The work left is the list box, the click handler, the announcement content, and starting and stopping the timer when "Unirse" is chosen. A test on FakeTransport should check that a query at a session's port returns the announcing members and that Close clears the announcement.